The sway rendering API's comments no longer match what it does. Frames are now computed in parallel, but the comments still describe one shared frame drawn frame by frame. They also leave out which thread calls the progress callback, what pixel format comes back, and what happens when image sizes don't match. A depth map that is not RGB32, or a failed frame allocation, can also give wrong or broken output. Callers need a contract they can rely on, and whole results or nothing.

The header says RenderSwayFrames draws into one frame image that starts black and is never cleared, and that beforeFrame(k) runs before frame k. The implementation no longer works that way. Each frame is rendered on helper threads into its own Format_RGB32 image, which starts black. Then the lines a frame leaves undrawn are carried over from the previous frame, using drawnLines. So I am restating the contract as "exactly as if drawn one after another". I also want it to say that beforeFrame runs on the calling thread, in order, before frame k is handed over, and that the frames are RGB32 copies. For RenderHorizontalSwayFrame I am writing down that nothing is drawn when the three images differ in size, and I note that RenderSwayFrames returns empty on a depth/picture size mismatch. I still need to confirm that check in the code path.

Two gaps in the implementation come with this. LiftMap is given depth.surface() as it is, so I convert it to RGB32 when it is in another format. The other gap is a failed allocation in a render task, which leaves a null QImage. The carry-over step must skip null frames, and if any frame is null the whole run returns empty rather than a partial sequence.

Tests should pin down four things:
- the parallel frames match a sequential render;
- the callbacks arrive in order on the calling thread;
- a size mismatch gives an empty result;
- a non-RGB32 depth surface gives the same frames as an RGB32 one.